Failing operations in the layout code return a variant of either a result or an error. Every caller, including the Python binding for calculate_2d_embedding, has to probe the variant with get_if and then get to pull out the value. That is verbose and easy to get wrong. The success-or-error style should be uniform and simpler to read across the layout code, its callers and the tests. The Python-visible behaviour must stay the same.

Right now TwoDimEmbedding::calculate_2d_embedding returns a std::variant of EmbeddingMatrix or TwoDimEmbeddingError. The binding checks for the error with std::get_if and builds "Error during 2D embedding calculation: " plus the error message, then raises RuntimeError. Otherwise it unwraps with std::get and hands the matrix to layout_to_list. The whole pipeline (fit_embedding, index_knn, find_pairs, the starting-layout helpers) works the same way, with several separate error types. I am moving these to std::expected. For the binding, that means testing the result for truthiness, using result.error().message(), and dereferencing for the layout.

Once the result is const, *result yields a const reference, so layout_to_list needs to accept a const matrix. That still needs a look. The binding no longer refers to TwoDimEmbeddingError by name, so its using-declaration goes. I add <string> directly because the binding builds a std::string, instead of relying on it arriving through other headers. The error text and the exception type have to stay exactly as they are. The existing record test already covers the one-row failure message, and it should now assert that has_value() is false before reading error().